The ndiff benchmark covers the small cases a–d plus a single large variant of case d regenerated with 2000 lines. Nothing sits between the default d size and the 2000-line size, so there is no way to see how ndiff's time grows with input size in that range. I want an intermediate d-case at 600 lines that is generated alongside the existing ones when inputs are missing and reported as its own ndiff benchmark. Then scaling behaviour and regressions can be judged from more than two points.

Right now ensure_inputs checks for a/from.txt and d2000/d/from.txt under inputs_dir(). If either is missing, it builds one shell command. That command runs the generator once into the base directory, then runs it again with GEN_D_LINES=2000 into dir/d2000. case_dir special-cases the literal name "d2000" to map to d2000/d, and the registration loop lists a, b, c, d, d2000 for ndiff. Adding a 600-line variant means touching all three places, and the generator invocation would otherwise be copy-pasted once per size.

For the command I'll loop over the line counts, 600 and 2000. Each pass appends a segment that closes the previous quoted path, then adds "&& GEN_D_LINES=<n> python3 '<gen>' '<dir>/d<n>". A single closing quote at the end finishes the last path. The quoting is the fiddly part. The first segment leaves dir.string() unclosed, each loop segment opens with "'" to close the prior one, and the final append closes the last. I need to walk through the result to confirm it yields balanced quotes for both iterations. The && chain means a failure at any size makes std::system return non-zero, which is the existing behaviour.

case_dir can't keep comparing to one literal. The case names a, b, c and d are single characters, while the sized variants are longer. So I'll use name.size() > 1 as the test and map it to inputs_dir()/name/"d". That avoids listing every size again. The catch is that any future multi-character case name would be treated as a d-variant, which is acceptable for now but worth remembering.

The existence check in ensure_inputs has to include d600/d/from.txt. Without that, a machine that already has a and d2000 from an earlier run would skip generation and the d600 benchmark would fail to read its files. The header comment should describe both extra sizes. The gnu_diff and tdiff_ndiff registrations stay on case a only. To verify, I'll delete the inputs directory and confirm that both d600/d and d2000/d get populated. I'll also run with an inputs directory that only has the older layout to confirm generation is triggered, and check that ndiff/d600 appears and runs.